When standard-type text or tab-delimited text is imported, the gap, missing and match characters end up in the Format command's symbols list. A data block refuses them there, so the converted file does not read back. A digit range that runs from a digit to itself (for example "0~0") is refused too. The conversion should name these characters in their own options, leave them out of the symbols, and write a one-digit range as a lone digit, so the imported result always reads.

Right now doText collects every character of every cell into table.symbols and filters out only "?{}()". So a "-" gap, or a "." match character, is listed among the symbols even when the Format command also names it. For restriction sites the '0' and '1' are mapped to "-" and "+", which makes "-" a real state there and not a gap. I will add a small helper, isSpecialSymbol, that checks a character against imprt.missSymbol, imprt.identSymbol and, outside restriction sites, imprt.gapSymbol. A symbol of zero means it is unset, and the helper has to treat that as matching nothing. That is simpler than pulling the characters out of the set afterwards, because restSiteSymbol can produce "-" after the mapping. Filtering first, by the raw character, keeps that case correct.

In doXRead the compressed digit run is written as "lowest~highest". When highest equals lowest, the reader refuses the range, so I blank positions 1 and 2 and leave the digit alone. The standard branch of the Format writer also has to emit gap=, because the gap is no longer among the symbols. Tests should cover a standard text row with "-", "?" and "." that expects symbols="01" plus gap, missing and matchchar. The existing expectations gain the new gap=- as well.